The Investment Type Maintenance window's definition is spread over several places. Its rules describe the name list, but its form fields and grid columns sit in two separate functions, and the window's title, caption, help page, size and delete-button hint are probably kept elsewhere. Expense and income types are now being described in one place each, so a shared name-list window can build them. Investment types should be described the same way. The window must look and act as it does now, which includes checking an empty name on a new row and keeping the user's typing when a move is refused.

Today InvestTypeRules::list() returns a static NameList holding the table, the name column, the tables that name an investment type, the in-use message and the delete question. InvestTypeRules::fields() returns a separate static FieldTable with two wide fields, the name and the description. InvestTypeRules::gridColumns() builds a new vector on every call. That vector has four columns: Type at 20 chars, Description at 25, and Date Created and Last Updated as DateTime at width 185. The comment explains that the full date and time of the stamps fit in the window's width.

NameList is gaining the window's look, its fields, its grid, a delete hint and two behaviour flags. ExpType and IncType already move their tables into list(). I want InvestTypeRules to match, so that one static aggregate describes the whole window. I prefer this to keeping per-class overrides of fields() and gridColumns(): a single data description is easier to read side by side with the other name lists. The grid also becomes static instead of being rebuilt on each call. The two tables move across unchanged, with the same captions, hints, widths and column order. I add a look with the title "Investment Type Maintenance", the caption "Type of Investment", the help page entering_investment_types.htm and a size of 700 by 480. That size is chosen so both date stamps fit at 185 each. The delete hint is "Delete Investment Type".

Both flags default to false in NameList. I set them to true here, as ExpType does and IncType does not. A new row's save then sees every field, so an empty name is still checked. A refused move keeps the typed text instead of snapping back to the stored row. I need to confirm that this matches how the window currently behaves, so the user notices no difference.

The declarations of fields() and gridColumns() in the header have to go. Any caller that still uses them, probably the window that opens investment types, needs a look and should switch to list().fields and list().grid. A test should check the following: the two fields and four grid columns come back in the same order, with the same widths and kinds; the look values and delete hint are as above; both flags are set; saving a new row with an empty name is refused; and a refused move leaves the typed values in the fields.